Identity values get handed out twice. If an INSERT into an identity table fails, or a transaction that inserted rows is rolled back, the next INSERT gets the same identity value again. SQL Server never reuses an identity value, and code written against it relies on that. Used-up values should stay used up across failed statements and rollbacks. They should also survive a copy of the database file. The last identity a statement produced should be available the way SCOPE_IDENTITY expects. Divisions of decimal or money columns should also follow their SQL Server types rather than SQLite's integer division.

Right now a translated statement is prepared and run to its end, and nothing records which rows it inserted. An identity table is an AUTOINCREMENT table, and SQLite numbers its rows from sqlite_sequence. That table is ordinary transactional data. When a statement fails, or a transaction rolls back, SQLite puts sqlite_sequence back, and the next row gets the same number again. The reseed step only deletes the sqlite_sequence row. The session never learns identity values at all, so it cannot fill in the last identity its function context would report.

I want the counters to live in the database file, so they travel with a copy of it. For that reason I won't lean on the `.ids` counters file the session already keeps for other ids. The session will remember every value its statements used up, keyed by the lower-cased table name in the main database. It will write the highest value back into sqlite_sequence whenever the database has lost it. The write is an UPDATE guarded by `seq < ?2`, so it never lowers the counter, plus an INSERT when the table has no row yet.

To see the values, I register an update hook in the constructor and clear it in the destructor. The hook keeps, for each schema and table, the highest inserted rowid and an order counter. I clear that list before each statement. After the statement, rows in tables that are not identity tables are ignored. I find identity tables through sqlite_schema by looking for AUTOINCREMENT in their SQL, and I cache the answer. Any CREATE, DROP or ALTER statement clears the cache.

On success, the row with the highest order sets `context.last_identity`. Values from main-schema tables are recorded as already stored. On failure they are recorded as unstored. If the INSERT's target saw no row at all, it still uses up one value, as on SQL Server. That value is the largest of sqlite_sequence, max(rowid) and what the session already used up, plus one. Then I store immediately. A failure while storing is swallowed, so the statement's own error is the one raised. The unstored value is written before the next INSERT into that table instead.

Rollbacks need the connection's help, under one write lock. Once the rollback is certain, the connection calls `IdentitiesUndone`, which marks every consumed value unstored and returns whether the session used any. It then rolls back to a savepoint taken at the start of the transaction and calls `StoreIdentities`. Finally it commits just that write. The session header has to declare both calls. The reseed step must also forget the table's consumed value, or the old maximum would undo the reseed.

While I'm here, I'm moving `PragmaSchema` above `Impl` so the session can own one instance. The session passes it through `TranslateOptions`, so the translation can mark decimal divisions and decimal-to-text conversions. `ResultTypes` reuses that same instance instead of building its own each call.

Tests should pin down several cases:
- An INSERT that fails on a constraint leaves a gap: the next successful INSERT gets the following value.
- A rolled-back transaction's values are not reused, including after the connection reopens the file.
- A reseed really does restart numbering.
- A table with no AUTOINCREMENT is left alone.
- SCOPE_IDENTITY returns the value of the last inserted identity row.
- A failed INSERT into a table that has never had a sqlite_sequence row still creates one.